The test runner entry point doesn't follow the project's call spacing style. Function calls and the helper declaration have no space before the opening parenthesis, while other calls in the same file, like `::setenv (...)` and `juce::File (home)`, do. The file should use the house style throughout so it reads consistently and doesn't trip formatting checks. Behaviour must not change.

The main function creates a temporary HOME with `mkdtemp` and points HOME and XDG_CONFIG_HOME at it. It sets VYR_SIMULATED_AUDIO, runs gtest inside a scoped JUCE GUI initialiser, clears `DeletedAtShutdown` objects, and removes the temp directory. The spacing is mixed. Calls that take arguments already have a space before the parenthesis. Empty-argument calls such as `makeFreshHome()`, `c_str()`, `RUN_ALL_TESTS()`, `deleteAll()` and `deleteRecursively()`, and the `makeFreshHome` definition, don't.

I'll add the space in each of those spots and touch nothing else: no reordering of the env setup and no change to teardown order. The JUCE scope must still end before the directory is deleted. A reformatter configured for this style is probably what the rest of the project uses, and it may reach other files too. That is worth a look. No new test is needed. The existing suite should build and pass exactly as before, which shows the edit is purely cosmetic.